Scoring a classification model with output fields that ask for the probability of a named category looks that category up by its text in every prediction's distribution. For trees and other fixed-category models this search happens on every record. We want the probability read straight from its known position, with identical results.

Today a Prediction carries its distribution either in `probabilities` or through `lent_probabilities` (a tree node's list). Nothing in it says whether two distributions list the same categories in the same order. So an output's kProbability lookup goes through FindProbability with the hint, comparing strings each time. I want Prediction to carry an opaque token, `category_order`, meaning "categories in this exact order". It is set only by algorithms whose orders are fixed at load: a tree gives each node one of a bounded set of shared orders, or none once that bound is reached, and SetDistribution sets it when the caller says the category list is fixed. The output caches the token and position from a verified text match. On the next record with the same token, it indexes directly and still bounds-checks against table size.

The token must never outlive its distribution. `ClearProbabilities()` has to reset it, or a later distribution written by a different algorithm would inherit a stale order and be read at the wrong slot. Reset() probably goes through ClearProbabilities, but that needs a look. Null means "no guarantee", so the text lookup stays the default. Tests should score a tree whose nodes share and differ in category order, and check that the probabilities match the text lookup. They should also check that clearing drops the token.